The web page that opens from a hotel row in the club information screens can only be closed by tapping, and the tests close it by calling dismissal directly. Keyboard users expect Escape to close the page, and that should work even while the page's web view has the focus. The tests should prove this in English and in German, and they should also keep a German screenshot of the hotel web page so the localized layout stays covered.

Today the hotels test taps a hotel row, checks that the presented JQWebBrowserViewController requests the hotel's URL, and then calls dismissViewController(false) on the sheet itself. That skips the path a real user takes, so the test cannot tell us whether Escape closes the page. The page hosts a web view, and a focused web view probably takes the key events for itself, so an Escape handler on the sheet or window may never run. That is the case I care about most. The test should put focus into page->webView() and only then press Escape.

I would rather use the shared KeyEvents helper than hand-build QKeyEvents. The archive screens test uses it the same way, which keeps window activation and key delivery consistent. The window must be active first, or focus and key events won't land, so KeyEvents::activate(m_window) is asserted. Closing may be animated, so I wait with runEventsUntil until presentedViewController() on the club's navigation controller is null. A single processEvents call is not enough for that. After that the test goes on as before: it returns to the first segment and checks the detail view.

For German I tap row 0 in the hotels table and assert that a page is presented. I save a "HotelWebPage-de" screenshot, then press Escape again and expect the presented page to go away. I don't set focus on the web view explicitly this time, so this pass checks the default focus after presenting. Includes get KeyEvents.h, and ShownTexts.h moves to its sorted place. The dismissal code itself may still need a look to make sure Escape reaches it from the web view.